The console's `sim` command takes only the subcommands `remove N`, `insert N` and `wzc STATUS`. It has no way to list the simulated world's adapters, and `help` says nothing about it. A bare `sim` should list the adapters, and `sim` should appear in `help` with its form and a summary, so that someone at the terminal knows which adapter number to unplug or plug.

Today main registers `sim` by passing `kw::RunSimCommand` straight to `RegisterCommand`, which takes only a word and a handler. `RunSimCommand` returns an error text and nothing else, so the command has no channel for showing output. `help` draws on a table of built-in commands that holds each one's form and summary, and a registered command has no entry there. `RegisterCommand` is gaining form and summary arguments, and `RunSimCommand` now fills an output vector with one line each. So in main I register `sim` with `kw::kSimCommandForm` and `kw::kSimCommandSummary`, and wrap the call in a lambda. The lambda collects the output, prints each line through `console->PrintLine`, and returns the error unchanged.

I keep `RunSimCommand` free of any console dependency. It returns lines rather than printing them itself, which keeps it simple to test. The lambda captures `console` by reference. That is fine because the `unique_ptr` outlives the app's run within main. Tests should check that a bare `sim` prints the adapter lines, that `help` lists `sim`, and that errors still come back as before.